After a saw (the check of what was actually hit), the timer's plan report does not say where its calibration came from. Users cannot tell whether the next plan uses the saw's advised calibration, or whether the saw left the calibration as given because no single fit was found. The report should say which case applies.

Today appendPlanReport always heads the plan with "The timer's plan, calibrated by N frames and M ms:" and says nothing about where that calibration came from. The moment listing calls it with command.calibration even after a saw. When the saw finds exactly one fit and the outcome carries a nextCalibration, the plan should be timed with that calibration and labelled as the saw's advice. When there is no one fit, the report should say that the saw changed nothing. I'll add a parameter that tells the report where the calibration came from. It defaults to the plain "given" case, so other callers keep their output unchanged.

For sawsAdvice, the heading ends ", the saw's advice:" instead of ":". For unchangedBySaw, a wrapped line goes before the heading to explain that there was no one fit to calibrate from. The listing needs to choose between the two cases based on outcome.nextCalibration. This file also starts to include hit_text.h. Tests should check both new wordings and confirm that the given case reads exactly as it does now.